At the end of GpgDecryptFile, the decision about whether the decrypted result counts as kept at the output name or taken with the work file is made in several places. It also fills an error text that nothing reads. I want one clear, commented decision with unchanged behaviour.

Today, once the output name is found writable, the code opens the file at `output` and hashes the work file. If the two hashes match, it sets `r.outputKept` and returns `code`. Otherwise it sets `r.outputTaken` and returns `code`. The code after that block sets `r.outputTaken` again and returns. A local `error` string is passed to `open` and both `sha256` calls, but it is never read, so the failure text is thrown away anyway. I'll pass `nullptr` and drop the local. Then I'll set `r.outputKept` straight from the comparison and `break` to the shared tail, which sets `r.outputTaken = !r.outputKept`. A comment there will say why: any other file at the name stays as it is, and the decrypted bytes go with the work file.

The edge cases keep their meaning. If `output` cannot be opened, `there` is null, `decrypted` stays empty, and the short-circuit means `there->sha256()` is never reached. If hashing the work file fails, the result is also empty and not kept. Paths that reach the shared tail without the comparison end with taken set, but only if `r.outputKept` starts out false, which I still need to confirm. Tests should check that matching bytes at the name give kept and not taken, that different bytes or a missing or unopenable file give taken and not kept, and that exactly one flag ends up set.